Anonymous blocks in a loaded DWG come out without their number: a block the drawing calls "*D3" or "*Paper_Space0" ends up named like its bare prefix "*D" or "*Paper_Space". Inserts, dimensions and layouts refer to blocks by the whole name, so the names we produce don't match what the drawing uses. Our entity fixture tests hide this by stripping the digits before comparing. The loaded blocks should carry their full anonymous names, and the tests should demand exactly that.

The fixture tests compare the drawing we read against records exported from an oracle. Today both the INSERT check in CheckRecord and BlocksCarryTheirBlockEntityHandleAndName go through a helper, BlockName. For names starting with '*', it cuts trailing digits and upper-cases. That helper encodes the bug as expected behaviour: it accepts "*D" where the oracle says "*D3". The cause sits in the block reference step of the reader. The block table entry holds only the prefix of an anonymous name, while the BLOCK entity holds the full name. That step has to end up with the full name on the block that inserts point to. The exact direction of the name copy in TdwgBlock::References still needs a careful look while making the reader change.

In the tests I remove BlockName and compare the upper-cased names directly. One real exception remains. The hatch pictures of an R13 drawing, the "*X" blocks, are regenerated and renumbered by the exporter. Their digits cannot agree with ours, so for an oracle name starting with "*X" I check only that our name also starts with "*X". I keep this exception narrow rather than loosening all anonymous names again, so that "*D" and "*Paper_Space" blocks are checked in full. The existing "*U" exemption for the R14 model space block stays as it is.

The tests should pin down that an insert's block name equals the oracle's name, with letters upper-cased and digits included. They should also check that each block found by its BLOCK entity handle carries that same full name. Paper space names with a trailing number are the edge case most likely to regress.